Today the remote point can only be set by clicking the map or typing degrees. Users should be able to enter a 4- or 6-character Maidenhead locator from the main window (map context menu or Ctrl+L). The point should move to the locator's centre as a click there would, and a wrong character should be named.

The header declares the sub-square helpers, LocatorCentre and a truncated-seconds variant, but nothing for a four-character square. ParseLocator computes a square's centre inline with hard-coded arithmetic: field times 20, digit times 2, minus 180, plus 1 for longitude, with the matching latitude terms. The new Go to locator dialog needs the same square centre. So I am adding a SquareCentre declaration beside LocatorCentre, with the same "Lat"-or-other kind convention and an east-positive longitude. It reads only the first four characters, so a longer string is fine. Its definition reuses the Kind table's FieldStep, DigitStep and Offset and adds half a digit step. ParseLocator then calls it twice and negates the longitude to get positive west, so the magic numbers live in one place.

The dialog validates a square by appending "AA" before FirstBadLocatorCharacter and treats a length over 6 as bad at position 7. Tests should pin square centres such as FN31 at 73 W 41.5 N and PF95 at 34.5 S, ignored blanks and case, and truncation toward zero as a click truncates.